The point property sheet's grid is moving from a flat table to a tree view, so that categories can fold and unfold their entries. The tests still find a cell by grid row number and read its text. That breaks once the rows are nested. They need to read an entry's value cell in a way that survives the new structure, so the check that the categorized sheet follows a typed span keeps working.

Today this test asks the categorized sheet for rowOf("Span") and then reads gridModel().TextMatrix(row, 4). That assumes a flat grid where every entry sits at a fixed row index, and where column 4 is the value column. With the grid becoming a QTreeView, entries live under category parents. A flat row index no longer identifies them, and the other tests are dropping gridModel() access altogether. So I'll ask the sheet for the value cell of "Span" directly through cellIndex(name, columnValue) and read its display data. That keeps the test independent of row layout and of the raw column number.

The assertion stays the same: after Return, the categorized sheet's Span value reads "0". The deviation still shows "Infinity" and the status line is unchanged. The other helpers, such as clickValueCell and the search-style test, move to the same cellIndex and columnValue form. I still need to check that they compile against the new header set.